Today the user pool hands out plain accounts, and a tenant's processes share the host's view with everything else. On release, all that stands between a tenant and stray processes is `pkill -u` followed by a kill loop. A pool operator wants to be able to ask for tenants to be contained, each in its own namespaces and control group. A contained tenant's terminal should start inside that containment. Releasing the account should end the containment and take every process of the tenant with it. This matters because processes that outrun or ignore pkill's signal should not survive a release.

Right now a User record carries its name, home, uid, pool, its AccountLock claim, the owner and the clear record, and nothing else. The destructor's release runs `pkill -u <uid>` and warns on failure. After that comes the kill loop from account_cleanup.h, then the claim ends and the account goes back to the pool. spawn_terminal copies the name and home under the user lock and starts `su` with nothing else to join. So there is no place on the record to keep per-tenant namespaces or a group, and nothing to end them before the kills.

I am giving User a `std::unique_ptr<TenantContainment>` member. I set it through a constructor argument that defaults to nullptr, so existing callers and uncontained pools are unchanged. I forward-declare TenantContainment in the header rather than include it, which keeps the header light. The comment on the release has to say that the containment ends first: the holder and the group are killed, and with them every process of a contained tenant. pkill then runs only when that did not provably cover everything. The kill loop still looks in every case. spawn_terminal now also copies what the spawn has to join while it holds the lock. Those descriptors stay valid because the containment lives as long as the record.

Around this, UserPool takes ContainmentOptions and a CgroupLayout. hand_out builds the containment and fails the hand-out with a warning if it cannot. Tests should pin three things: a tenant process that ignores SIGTERM is gone after release in a contained pool; an uncontained pool still runs pkill; a failed containment gives the account back.